The window code reaches into the private state of `Window` and `Control` through friend declarations. It writes fields such as `built_`, the applied sizes, a control's name and its window directly. The Qt frame and content widgets keep raw `Window*` back-pointers that the native teardown must remember to null out by hand. One missed detach path means a widget event runs on a dead window. The same file also holds the open-window list, the menu-bar builder and the after-first-draw queue. I want native widgets that cannot outlive their window's validity, windows and controls that expose only narrow, intentional entry points, and a window file that is only about windows. Behaviour must stay the same.

Today `ContentWidget` and `FrameWidget` each store a plain `Window* owner_`. `~WindowNative` calls `Detach()` on both before hiding the frame and scheduling `deleteLater`. Correctness depends on that destructor running before any further Qt event reaches the widgets. `closeEvent` also has to build a `Ref<Window> keep` by hand so the window survives its own close handling. `WindowAccess::Resized` edits `appliedWidth_`, `Width.Reflect`, `ApplyLocks` and `Event_Resized` directly. That only works because `Window` befriends `WindowNative`, `WindowAccess` and `WindowList`. `AddControl` sets `control->name_` and `control->window_` itself. `Close()` and `HandleClose()` are two names for nearly the same thing.

I'll give both widgets a `WeakRef<Window>` and `Lock()` it at the top of each handler. The lock yields a `Ref` that keeps the window alive for the rest of the handler, so the separate keep in `closeEvent` goes away. A window that is already gone simply yields null. The `Detach()` calls and methods then disappear. This is the same shape I'm giving the canvas widget.

A smaller option would be to leave the raw pointers and add more detach calls. That keeps the manual bookkeeping that caused the worry.

On the `Window` side I'll drop the three friend declarations. In their place `Window` gets a public `IsBuilt()` for `WindowNative`'s geometry, frame-limit and flag code. The resize logic moves into `Window` as `NativeResized`, gated by a `Badge<detail::WindowAccess>` so only the native bridge can call it. The body stays as it is: return early when not built or when the size equals the applied size, otherwise record the delta, reflect `Width` and `Height`, apply the locks, and raise `Resized`. `HandleClose` folds into `Close`, and `CloseRequested` calls `Close()`. Controls get badge-gated `AddedTo` and `CloseWithWindow`, so a control records its own name and window. The repeated `Runtime::Dispatch(Where(...).c_str(), ...)` calls become `detail::Dispatch(obj, "Event", ...)`, which is probably a thin helper in Internal.h.

The open-window list, the implicit-instance slots, `RebuildMenuBar` and `Runtime::AfterWindowsDrawn` with its pending queue and timers leave this file. With them go the `QMenuBar`, `QTimer` and `unordered_map` includes. I need to confirm they land elsewhere unchanged, including the 2000 ms fallback timer and the quit check in the drain loop. One point still needs a look: whether `WindowList::BuildImplicit` can still call `Constructor()` without friendship. The moved menu-bar code reads `built_`, so it should use `IsBuilt()`. `Control` needs the matching badge overloads, and its side must stop reading `window_`/`name_` from outside.

The edge cases are:
- a close or resize event delivered while the window is being torn down;
- a resize arriving before `built_` is set;
- `Close()` called twice;
- an activation event on a frame whose window has already dropped its last reference.

With weak references the last one becomes a no-op rather than inserting a dangling `Ref` into the list.

Tests should pin down these behaviours:
- a resize with an unchanged size raises no `Resized`;
- a real resize updates `Width`/`Height` and the locked controls;
- a user close request fires `Close` exactly once and removes the window from `WindowList`;
- activating a frame moves its window to the front of the list;
- `AddControl` still makes the control findable through `ControlNamed`;
- delivering Qt close and resize events to widgets after releasing the window neither crashes nor dispatches anything.